Converting a text file with extremely long lines uses memory in proportion to the longest line. The line writer keeps the held-back previous line and the current line as whole strings, and it copies every line before submitting it. A single multi-megabyte line can therefore exhaust memory. The writer should keep only a bounded amount of each line in memory and put the rest in a temporary file. Output must stay byte-for-byte identical, including the rule that turns the line above a row of "=" or "-" into an H2 or H3 heading.

Today `WriteLine` copies the line into `scratch_` and passes it to `Submit`. `Submit` asks `IsUnderline` whether the new line is a row of one repeated character. If it is, `Submit` strips a trailing CRLF and then "<BR>" from `pending_`. If `pending_` holds no "<P>", it wraps `pending_` in H2 (for "=") or H3 tags and replaces the underline with a bare CRLF. It then writes `pending_` to the page and swaps the two strings. Both lines are whole `std::string`s, so memory grows with the longest line. The underline check also needs the entire trimmed line at once.

To bound memory, the writer has to accept a line in pieces and let the front of a long line leave memory. I plan to use a single byte buffer with three marks: lines ready to write, the held-back line starting at `pending_`, and the line being added starting at `adding_`. Each of the last two gets a scratch file. When the line being added grows too long, `Spill` moves all but its last `Kept` bytes to its file. The kept tail is what the heading rewrite needs to find the CRLF and "<BR>" endings. When the line is committed, the two scratch files swap roles. I prefer this to capping line length or keeping strings with a size check, because output must not change. The buffer also lets me flush completed text in chunks of `WrittenAtOnce` rather than once per line.

The underline test has to become incremental as well, so I am turning it into a small state machine fed piece by piece. It skips leading spaces, rejects a control character as the first character, records the first character's bytes, counts how many times that character repeats, and then counts what follows. It tracks trailing spaces across pieces so they can be subtracted at the end. The rule matches the old one: at most six characters, and in UTF-8 at most 24 bytes, after the row, and ten or more characters in total. For one-byte sets the old check on `size - 6` comes to the same thing. `IsUnderline` keeps its signature and simply feeds the whole line into a test object.

There are several edge cases. A spilled underline no longer has its first byte in memory, so I record it in `adding_first_` when the first spill happens. The "<P>" check has to be made when the held-back line ends, not afterwards, so I store it as `pending_paragraph_`. If the held-back line is partly in its file, `MakeHeading` flushes the finished text, writes the opening tag to the page, copies out the spilled bytes, and only then appends the in-memory tail and the closing tag. Read or write failures on a scratch file are recorded once in `error_`, which the caller needs to check.

`WriteLine` flushes through `pending_` every time, because the page may be closed right after it. `SetPage` also flushes and closes idle scratch files when the page is cleared. `Discard` resets everything. The input file also needs the bounded-memory treatment, and the conversion should pass its limits, including `SetHeldInMemory`, down to the writer. The old `huge_buffer` helpers probably go away, and I still need to check for other users.

Tests should pin down several things. `IsUnderline` must give the old answers for rows with trailing spaces, six versus seven extra characters, nine versus ten characters, and multi-byte rows. Feeding a line in pieces split anywhere, including inside runs of trailing spaces, must give the same result. Headings must come out right when either the held-back line or the underline is long enough to spill. A held-back line containing "<P>" must stay untouched. Output must be identical to whole-line handling, while memory stays near the configured limit.